When a program is sent back to the register, some fields do not go out as the table holds them. The ROM version text in Memory Allocation, and received text such as a discount category's twelve zero bytes, are written back as raw bytes saved from an earlier receive. That makes a send depend on hidden state kept in the settings file and in per-record notes, not on the table alone. I want every field to be encoded from its value. A category that reads "000000000000" should go out as those characters. The stored received bytes should no longer be kept or consulted.

Today, during a receive, `tEcrPrgCrs3000MemAlloc::DecodeRecord` copies the first `kRomBytes` bytes of the first record into `decodedRom_`. `ReadBlockFile` hands that copy to `MemAllocOrigin::NoteReceived`, which writes it as hex under "<table>:RomBytes". On the first block of a send, `EncodeBlock` reads the copy back through `MemAllocOrigin::RomBytes` into `sentRom_`. The `EncodeText` override then checks each text field. If `sentRom_` has the field's length, that length is at most `kRomBytes`, and the noted bytes decode to the same text once trailing spaces are trimmed, it writes the noted bytes instead of the characters. The base `tEcrPrg` does the same thing more generally. While noting, `DecodeRecord` stores any record that would not write back as it came. On send, `EncodeRecord` looks up that note and calls `KeepReceivedForms` on the encoded bytes.

The cause of the trouble is that the bytes sent are not a function of the table. They depend on a settings key and per-record notes that outlive the rows they came from. Those notes have to be dropped at the right moments, for example in `FillNewTable`, or keyed by place, which adds another chance to go wrong. A field that reads the same but came from elsewhere can pick up another receive's bytes. I could tighten the invalidation instead, for instance by tying the ROM bytes to the digest. But that keeps all this machinery to preserve a byte form the register probably accepts as characters anyway. Encoding purely from values is simpler, and it is easy to reason about.

So I remove the whole mechanism. In this file that means the ROM capture in `DecodeRecord`, the `sentRom_` load in `EncodeBlock`, the `EncodeText` override, and the clearing of `decodedRom_`. The two members and the `kRomBytes` constant go with them. In `DecodeRecord` I keep recording `decoded_` and can set it after advancing `position`. That does not change its value, because it comes from `values`. The `MemAllocOrigin` API drops the `romBytes` parameter and `RomBytes()`, and its header comment drops the RomBytes key. In `tEcrPrg` I remove the received-record noting, `NotedRecord`/`KeepReceivedForms` on encode, the place hooks, `ReceiveCommitted`'s note writing and the `ReceivedBytesNote::Drop` in `FillNewTable`. `EncodeRecord`'s record index parameter becomes unused and goes unnamed. Any overrides of `ReceivedPlace`/`SentPlace` in subclasses, and the note classes themselves, still need a look.

Edge cases: existing settings files may still hold "<table>:RomBytes" entries. Nothing reads them any more, so they are probably harmless, though a later tidy-up could delete them. A ROM version typed in was already sent as characters, so only the received-and-unchanged path changes its bytes. Trailing-space trimming no longer matters, because text is encoded only through the base `EncodeText`.

Tests should pin the new output. The DiscountCategory round trip should expect the twelve zero-byte category to go back as the characters "000000000000" after the "VIP" description. The helper that marks a table as received calls `NoteReceived` without the bytes argument. A Memory Allocation round trip should show the ROM version field encoded from its text.